Several test files each carry their own small helper for turning a list of check problems into failure-message text, along with other duplicated test utilities. Such text should be built in one shared way, so that failure output looks consistent and the copies stop drifting apart.

In this recovery test, the iteration check builds a local string by appending each entry of recovery.finalCheck.problems plus a newline. It then streams that string after the EXPECT_TRUE on finalCheck.Clean(). Other test files carry near-identical copies, such as Lines and Notes in the database check test, Lines in the rebuilt-index test, and a bracket-style Joined in the fault sweep. The plan is one shared Joined in the test support header that puts a line break after each line. Every caller can then stream Joined(...) directly.

Here that means dropping the local loop and passing recovery.finalCheck.problems to Joined inside the failure message. The assertion itself stays the same. Only the message assembly moves, and with it the stray variable that was built even on passing iterations. The fault sweep's output switches from brackets to one message per line. That needs no test of its own, but the shared Joined still needs an implementation in the support source.